Two pieces of the edit-frame behaviour have no tests. First, which conditions make a frame send its refresh message when its transparency changes: the frame being enabled, the parent clipping its children, and rich edits, which always repaint. Second, how invalidating the area behind a control climbs through transparent parents, clips and shifts the rectangle, and carries the erase flag. The platform's InvalidateRect discards the erase flag and does not report what it was asked to do, so tests cannot see any of this. I want both behaviours pinned down so that later changes cannot silently break them.

The existing test, TransparencyOfTheParentWindow, only checks that qzInvalidateBehindControl and qzInvalidateBehindFramedControl do not throw. Nothing checks what they actually invalidate. The platform InvalidateRect accepts an Erase argument but ignores it, and the header comment says the toolkit always paints the background first, so Erase only records the caller's intent. The only way a test can check that intent, and the chain of controls the helpers touch, is a hook inside InvalidateRect.

I add an observer to the platform layer: a std::function stored in a file-local variable and set through SetInvalidateRectObserver. InvalidateRect calls it with the control, the rectangle and the erase flag. When the rectangle pointer is null, it passes the control's ClientRect, so the observer always gets a concrete rectangle. The call sits after the handle check, so controls without a window are not reported. Setting an empty function turns the hook off, and every test that sets it must clear it at the end. I prefer this to subclassing the panels and overriding Invalidate: that path loses the erase flag and never sees the rectangle.

For the refresh message, I count QZ_CM_REFRESH in a TFramedBox subclass by overriding Dispatch. The frame probably recognises rich edits by class name, so the rich-edit case uses a subclass named TqzCustomRichEdit. The test runs three cases, each starting from a non-transparent frame. With the frame enabled and the parent's WS_CLIPCHILDREN set, one refresh is expected. With clipping off, or with the frame disabled, none is expected. In each case EraseBackground must report true once the frame is transparent, and setting transparency to the value it already has must send nothing more. The rich edit has to get exactly one refresh with the parent style left as it is. The test saves the form's GWL_STYLE and restores it at the end.

For invalidating behind, I nest the box inside two panels, inner inside outer, with known bounds. With an opaque inner panel and erase set to true, I expect exactly one call, on inner, with the box's own bounds and Erase true. So the walk stops at the first level that is not transparent.

Then I make inner WS_EX_TRANSPARENT and move the box to a negative left of -4, and I expect two calls: first inner, then outer. The rectangle on outer is the one that carries the real edge case. The box's bounds are cut at zero on the left, giving 0,6 to 46,26, and then shifted by inner's offset of 20,30, giving Rect(20,36,66,56). Erase must stay false when the caller passes false. Finally, with the frame transparent, qzInvalidateBehindFramedControl must pass Erase true at the outer level. This checks that the framed variant takes its erase flag from the frame's EraseBackground.

The one thing still to check is that the test fixture's Show leaves both panels with handles allocated. The observer skips controls without a window, so a missing handle would make the call counts wrong for reasons unrelated to the code under test.